Frames that decode successfully are handed to the TUN device without their inner packet ever being looked at. A truncated, non-IPv4, or inconsistently sized packet passes through unchecked. Received inner packets should be checked for a plausible IPv4 header before delivery, with a distinct reason for each kind of rejection.

Today DecodeFrame only authenticates and unwraps a frame. Nothing confirms that the payload it yields is a well-formed IPv4 packet before it reaches the TUN device. I want a small, pure validation function that takes the payload pointer and its length and returns an enum naming the first failure: not version 4, shorter than 20 bytes, an IHL below 5 words or running past the buffer, or a total length smaller than the header or larger than the received length. Returning a reason instead of a bool lets callers log or count each case separately. Because it is a pure function, it is also easy to test without sockets.

The edge cases need care. An empty buffer has to fail before p[0] is read. The version is checked first, so that a non-IPv4 packet reports NotIpv4 and not TooShort. I compare total length against len with "greater than" and not "not equal", because the link may add trailing padding. IHL is computed in size_t so the arithmetic cannot overflow.

Tests should cover each boundary: a 20-byte minimal packet passes, 19 bytes fails, IHL of 4 fails, IHL beyond len fails, a total length equal to len passes, one byte more fails, and padding after the total length passes. The receive path still needs a look to call this check and drop the packets it rejects.